Record objects such as invoices and costs take up more memory per instance than needed. Each one stores several decimal money and rate fields at full Decimal size, and each constructor takes its uuid as an owned std::string. Large stores hold many of these records, so the overhead adds up. The goal is smaller records with the same totals, tax labels and observed-property behaviour. Callers should keep passing uuids and reading rates and costs as before.

Today DXInvoice keeps tax1Rate_ and tax2Rate_ as plain Decimal members. DXCost does the same for fixedCost_, hourlyRate_, productCost_, quantityOfProduct_, mileageCost_ and milesTraveled_. Their getters return const Decimal& straight into those members. In totalsWithDraft the code divides the rate members by Decimal(100) directly. taxLabelWithRateForNumber binds a const Decimal& to whichever rate the slot selects. Every record constructor takes std::string uuid and moves it into DXBaseObject.

My plan is to store those fields in a smaller CompactDecimal and convert back to Decimal when they are read. Because the member is no longer a Decimal, the getters can't hand out a reference, so they return Decimal by value. Inside DXInvoice, the tax arithmetic calls .get() to get a real Decimal before dividing. taxLabelWithRateForNumber also takes a Decimal by value, because the conditional now produces a temporary. The setters keep their Decimal parameters, so setObserved has to accept a Decimal into a CompactDecimal field. That needs checking, and so does the default quantityOfProduct_ = Decimal(1). Any caller that held on to a returned reference needs a look too.

For the constructors, I switch every DXBaseObject subclass, including the test and benchmark record kinds, to take std::string_view and pass it through. This assumes DXBaseObject accepts a view, which probably changes alongside. Tests should pin down that rates and costs round-trip exactly, including values with many fractional digits, negatives and zero. They should also check that compound tax2 on taxable2 plus tax1 still rounds to cents as before, and that the tax labels still show the correct rate.